Saving a script from the Script Editor can destroy the copy already on disk. If the disk is full, a size limit is reached, or the write fails partway through, the file ends up truncated or half-written, so the user's previous work is lost. The error message also gives no reason. A failed save should leave the existing file exactly as it was, with no stray files left next to it. The message should say why the save failed. A successful save should keep the file's existing permissions instead of replacing them.

Right now EditScriptDialog::SaveTo opens the target with std::ofstream in binary|trunc mode, streams the UTF-8 text into it, closes it, and checks the stream state. Truncation happens before any byte is written. If the write then fails, because the disk is full or a file-size limit is hit, the old content is already gone and only a partial file is left. The error dialog shows only "Cannot write <path>", because the stream keeps no errno to report.

I plan to write the text to a sibling file, the path plus ".saving", and rename it over the target only after the whole text is written, fsynced and closed. Rename within one directory replaces the file in a single step, so the target is either the old content or the new, never a partial mix. Creating a new file would normally give it default permissions, so I stat the original first and fchmod the sibling to the original's permission bits. The write loop has to handle short writes and retry on EINTR. An error from fsync or close must also count as a failure, since a full disk can report late. On any failure after the sibling is opened, it is unlinked. The helper returns the errno, and SaveTo appends strerror of it to the message. I use std::string and POSIX calls so the errno is kept, which the stream API can't do.

The test should limit RLIMIT_FSIZE to a few bytes, ignoring SIGXFSZ so write returns EFBIG. It should then expect the message "Cannot write <path>: File too large", the old content unchanged, and no file in the folder other than the script itself. A save made after the limit is lifted should succeed and keep a 0640 mode that was set beforehand. I'll probably also check whether <fstream> is still needed here.